The trailing comments on the OriginRule enumerators use uneven spacing, so they sit one column further right than they need to. Please make them line up in the form the project's formatting expects, so formatter runs stop flagging this enum and future diffs stay quiet.

The OriginRule enum describes where the world region lies relative to the two position boxes, and each of its four values (Centred, ThirdWidth, Corner, Offset150) has a trailing comment. The comments are aligned, but with one more space before the slashes than the longest enumerator needs. ThirdWidth is the widest name. The comments should begin one space after ThirdWidth's comma, with the other lines padded to that column. That is probably what the project's formatter produces, so I will match its output rather than pick a different column.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on OriginRule or stores its values is affected. No behavioural test applies. The real check is that the code still builds and that a formatter pass over this region leaves it unchanged.